When the sheet command meets a value in the data file that the form has no field for, it still writes the sheet and only reports the missing field afterwards. Such a sheet lacks data, so none should be left behind. Every unmatched field should be reported even when filling fails. Any warning from filling should be shown. A failed write should not name the sheet twice.

Today RunSheetCommand calls FillSheet and, on any status other than Filled, complains "cannot write <sheet>: <problem>" and returns kExitFileFailure. Only when filling succeeds does it list unknownFields, returning failure if there are any. So a sheet missing values is already on disk when the user learns of it. If the fill fails, the unmatched names are never reported. With the new rule that an unmatched value blocks the write, FillSheet probably returns a non-Filled status in that case; I still need to check that in FillSheet.

I'll report unknownFields before checking the status, so they appear whether or not the write goes ahead. Then the status check alone decides the exit, and a Filled result returns kExitOk. FillSheet also takes a notice string, with an empty value for the parameter before it; a non-empty notice is passed to Complain. For FillStatus::WriteFailed the problem text already names the sheet, so I print it as it is; other failures keep the "cannot write" prefix. Tests should pin down three things. An unknown field leaves no sheet and gives a failure exit. The field names are still listed. A write failure names the sheet only once.